Every call to a script procedure copies all of its locals out to a save stack on entry and copies them back on exit. Deep recursion and tight loops of small calls pay for this on every call, even when nothing is clobbered. I want each activation to have its own storage for its locals and parameters, with no copying in and out. Script behaviour must not change: recursion, for/VB-for counters, compound string appends, with-statements and assignments that are read in place must all still see and update the right activation's values.

Today a local's value is simply the item's `FValue`. `TqsAssignmentStmt::Execute` stores straight from `FExpr->FDirect`, a raw pointer that expression nodes set to `&FVar->FValue`. The compound-assign fast path checks and rewrites `FVar->FValue`. `TqsForStmt` binds a reference to `FVariable->FValue` for its counter. `TqsVbForStmt` and `TqsWithStmt` assign to it directly. This all works only because every call saves and restores those fields. Once a local lives in a slot of the running activation, and its item field has been emptied into the layout, every one of these spots would read or write a stale, unused field.

So each spot has to reach the value through the variable's accessor, which resolves to the current activation's slot or, for non-locals, the item's own field. The direct-read pointer cannot stay a fixed address either, because the slot moves with each activation. The assignment therefore asks the node for its direct value at run time instead of reading a cached member. Keeping `FValue` and swapping it on entry would preserve the old cost, which is exactly what I want to remove.

In the compound append, I take the reference to the held value only after the right side has been evaluated. The right side may call code that stores another text into the variable, and the existing identity check on `constData()` still guards against that. The for-loop keeps a reference into the slot across the whole loop, so I still need to confirm that a recursive call in the body cannot invalidate that storage. Tests should cover recursive functions with locals and parameters, a for-loop counter inside a recursing procedure, repeated string appends to a local across recursion, a with-statement inside a procedure, and globals that still behave as before.